Font and palette setup for the forms is scattered. Some forms call Flusso::Carattere, and others keep private local helpers such as Carattere, Colore and Colora that do the same work. The password-change dialog should use the single shared way of setting a widget's font, so that every form styles text consistently.

Right now TfrmCambiaPassword sets its fonts through Flusso::Carattere. It gives the whole form Tahoma 11, then loops over the password labels and the OK and Exit buttons to give each Verdana 11. Other forms do the same thing in their own ways. TfrmScheda has an anonymous-namespace Carattere that returns a QFont plus a Colore palette helper, and TfrmAvvio has its own Colora. I am moving all of these onto one shared set of helpers. ImpostaCarattere applies a font to a widget, and it is probably declared in a common header, which I still need to check is included here.

In this file the swap is mechanical: the same family, the same pixel size, the same widgets. The visible fonts should not change. A test, or a quick look at the running form, should confirm that the dialog is still Tahoma 11 and that the listed labels and buttons are Verdana 11. The sibling forms TfrmInfo, TfrmPassword, TfrmAvvio and TfrmScheda get the same treatment. Their local helpers go away so the shared names do not clash with them.